When a league file for this converter has one stray byte in a team's penalty points that turned into a line break, the import no longer works. That team's line splits in two, and the loose piece is read as if it were the next team. The team list comes out wrong, and the matches that follow are read from the wrong place. The points are not even imported, so the import should shrug this off: every team should keep its name, and the league should be the same as the one built from the undamaged file.

Right now `TLeagueConvert::Import` assumes the team list is exactly `*teams` lines starting at line 4. For each of those lines it takes the first `nameLength` bytes, trims the end and counts the name only if it is not empty. The game scan then starts blindly at `4 + *teams`. If one of those team lines is split by a line end inside its points, every index after it shifts by one. The fragment after the cut takes a team's slot, either as a bogus name or as an empty one that makes the import fail. The last real team falls out of the list and into the game region.

I want to walk the list with my own cursor instead of a fixed offset, and return the names together with the line after the list so the game loop starts in the right place. I only let a cut be absorbed where it is harmless. A line counts as a team line when it is longer than `nameLength` and what follows the name field is either "***" or parses as an integer. If the current line is not a team line but is at least `nameLength` long, and the next line exists, is shorter than `nameLength` and is not a team line either, then the name field is intact and the short next line is the rest of the points. I take the name and step over that piece. I prefer this to simply skipping anything that does not look like a team line. A cut inside the name itself would then produce a truncated or invented name, and I would rather keep refusing that case than guess.

Edge cases: an empty name anywhere still ends the import with false, as it does today. Running out of lines before `*teams` names also returns false. The existing `lines.size() < 4 + *teams` guard stays, and a split only adds lines, so it still holds. For the last team, the following line is probably a game line of `gameLength`, and the short fragment is skipped before the game scan begins.

A test should cut the first, a middle and the last team's line at the "***" points. Each time it should check that the import ends with "League successfully created" and that the stored league's facts equal the undamaged file's.